Plugins answer the page's calls through a hand-written handler that gets each command name and decides for itself whether it matches. The core command groups instead declare a table of named commands. Plugins should declare their commands the same way, so that every plugin call is routed alike. A name the plugin does not declare must reach nothing. It must not fall through to the app's own handlers, a core group, or a plugin with a similar name.

Today each plugin overrides `handle(std::string_view command, Invocation&)` and returns whether it took the call. That means every plugin writes its own name matching, and the global-shortcut plugin has its own chain of checks inside `handle`. I want `Plugin` to expose `commands()`, returning a `shell::CommandTable`. The router then looks up the name after the bar in that table, exactly as it does for the core groups. I could keep `handle` and give it a default that consults the table, but that leaves two ways in and keeps the old per-plugin matching alive. So the plugins move over. Global-shortcut's register, unregister and is-registered become free functions, and failures are reported as `kBadArgument`. Any plugin whose commands capture `this` has to become non-copyable, and the notification plugin is one of them.

The test should pin down that only an exact `plugin:probe|ping` reaches the plugin's table and that `call.command()` keeps the full name. A set of near misses must reach nothing at all: a different case (`Ping`), an unknown name, an empty name after the bar, no bar at all, a core group's name (`close`) under the plugin, a plugin prefix (`probeping`), and the plugin's command name under a core group (`window`). Even with an app `invoke_handler` that also answers "ping", none of these calls should reach it.